Built-in training scenarios currently live in one process-wide shared catalogue that a tool must install once at start-up. A gateway cannot own its scenario set, so two gateways cannot have different scenarios. Each gateway should be handed the scenarios it uses instead.

Today the recording tool's main calls json::install_builtin_scenarios() before running its steps. That fills ScenarioCatalogue::shared() once per process, behind a once_flag. Its Trainee then builds a Gateway from a State alone, and training_start finds the scenarios through that global. Any gateway silently depends on someone having called the installer first. I am giving Gateway a second constructor argument, a shared_ptr<ScenarioCatalogue>. If that pointer is null, the gateway falls back to an empty catalogue. I am replacing the installer with json::builtin_catalogue(), which returns a fresh catalogue holding the built-ins.

In this tool, Trainee passes json::builtin_catalogue() straight into its gateway, and the call in main goes away. Keeping the once-only global would leave hidden ordering between gateways. Other callers need updating too: the test trainee and the gateway tests take testing::shipped_scenarios(). A test should show that a trainee's gateway starts each step's scenario with nothing installed beforehand.